Reading the same file more than once leaves a growing pile of copies of rewritten media in the temporary folder. Each read extracts embedded files there, and when an image gets converted afterwards, the next read no longer recognises the earlier result and writes another. Repeated reads should reuse a file already in the temporary folder that has the same name and identical bytes. Textures and videos should still get the names they got the first time.

Today WriteEmbeddedFile checks whether a file already stands in before it writes. For the temporary folder, that check compares the embedded bytes with what is on disk. That works until ExtractContent hands the file to ConvertExtractedImage, which may rename it or rewrite it in place. After that, the file in the temporary folder holds converted bytes, the next read's comparison fails, and a fresh copy is written every time. The check happens too early to catch this.

So I am adding ShareRewrittenMedia on the file object, to be called right after conversion with the final path. If a file with the same name and the same bytes already exists in the process's private temporary folder, the path is switched to it and this read's copy gives way. I will compare the two open files in chunks, so a large image is never held twice in memory. I will also only accept regular files. Hooking in after conversion, rather than predicting the rewrite beforehand, avoids duplicating the conversion logic. The header comments need to say that ChooseMediaFolder yields "" for the temporary folder, that WriteEmbeddedFile returns false with pPath set when a temporary-folder file of the same bytes stands in, and that ResetMedia records the process's temporary folder as this read found it.

In ExtractContent, only a real rename should clear the relative name. A file rewritten in place that an earlier read's copy replaces should keep a relative name resolved from its new path. Tests should read a converted image twice and check that only one copy exists and that the texture's file name and relative name come out the same on both reads.